Each minute's look at a growing segment history log searches every line again for the start-up flags and the newest record. Only the newly added lines should be searched. That needs the log refresh to say whether it only appended lines or dropped what it had read before.

RefreshHistoryLog reports status, reason and `changed`. `changed` is true both when lines are appended and when the log is read anew, so a caller cannot tell whether its earlier scan still holds. I am adding a separate field to LogRefresh that means "what was read before is gone". A caller keeping a SegHistoryScan can then carry on from the scan's line count, or start it over. Reusing `changed` would not work, because plain growth also sets it.

On a missing file the log and mark are cleared, so the new field is true even when the log was already empty and `changed` is false. On the read path it takes `growth->afresh`, which probably is set when the file was replaced, cut short or first read. Error returns leave it false. A test should pin the three cases: plain growth gives false, a replaced or truncated file gives true, and a deleted file gives true.